The main window test pins the exact list of Szerviz menu items. A new "NAV adatszolgáltatás beállításai" entry is about to be added to that menu so users can set up NAV invoice reporting. The test has to expect it, or it fails and stops guarding the menu layout.

The MainWindow test compares the non-separator action texts of the "Szerviz1" menu against a fixed QStringList. That list ends with "Mysql beállítások". TFoKepernyo::buildMenus now appends one more Szerviz item, "NAV adatszolgáltatás beállításai", right after the MySQL settings entry. It opens the NAV reporting settings dialog. The collected texts will therefore no longer match, and the test will fail until its expectation is updated.

The right fix is to add that exact text as the last element of the expected list. The test compares the order as well as the members, so the new entry must go at the end, matching its position after the MySQL item. A contains-check would be looser, but it would lose the layout guarantee the test exists for. The Törzsadatok and Munka menus also gain NAV items. If other tests pin those menus, they probably need the same treatment, and I still have to check that.